Resetting link counters has no effect on what scripts see: the control commands, the metrics page and the headless relay's stats and stop summary still report each link's lifetime totals. A reset of all counters also seems to skip links that no view has sampled yet. Every script-facing reading should count from the last reset, for every link.

Right now `resetCounters` and `resetAllCounters` only go through `monitor`. The script-facing readers, `TControlCommands::linkEntry`, `TMetricsServer::page` and `THeadlessRelay`'s `printStats` and `stop`, all call `session.counters(id)`. That returns `link->countersSnapshot()`, the link's own figures since it was made, so a reset never shows up there. I don't want `counters` itself to change meaning, because it is documented as the since-creation figures and something probably relies on that. Instead I'm adding a separate reading that goes through `monitor.counts(id, *link)`, which gives the figures relative to the monitor's reset point. It returns an empty snapshot when the link is gone, the same way `counters` does, and I'll point those four callers at it.

There is a second problem. `resetAllCounters` calls `monitor.resetAll()`, and that probably only touches links the monitor already tracks, meaning links a view has sampled. A link that hasn't been sampled would keep its old totals. I'll loop over `linkIds()` and call `monitor.reset(id)` on each one. Tests should pin three things: after a reset, a control-command read shows zero; a reset-all also zeroes a link that was never sampled; and `counters` still reports lifetime totals.